When invoices are not linked to the accounting archive, a VAT rate typed as "22,00" and one typed as "22" are treated as different codes. The two then fall into separate VAT groups, and the line's rate label can come up wrong. Unlinked rates should read as one rate whatever their form. Linked codes must stay exactly as the archive holds them.

Today CodiceIvaDigitato only trims and uppercases, so " 22" and "22" match but "22,00" does not. The way a code is read now depends on whether the reader is linked. When it is not linked, a typed rate should be normalised to its figures. When it is linked, the code is the archive's own and must only be trimmed and uppercased. So the function takes a collegato flag. RiepilogoIva carries Collegato from the LettoreAliquoteIva that built it, and gruppoDelCodice matches codes under that flag. In this file, AliquotaDellaRiga looks up the group with the same reading as the summary, and it also has to print the code that way. Passing d.Riepilogo.Collegato does both.

A simpler fix would be to always parse figures. I reject that because a linked archive could hold a numeric code that must not be rewritten. A test should render the same line text for "22,00" and "22" when not linked. When linked, a code such as "22,00" should keep its form.